When a script drives the program over the control port, the port currently takes over the message boxes for the length of each command. It answers any question on the user's behalf, usually with the "change nothing" choice, and it turns the first box the windows would have shown into the command's ERR reply. That hides questions and warnings from the person at the screen. It can also pin an unrelated box on a command, even on a timeout. Each reply should come only from what the command itself did, and every box should stay with the user. A failed reconnect should still say why it failed.

Today `onLine` installs a `CapturedMessageBox` before running each command. While it is installed, an Ok box is not shown; its simplified text goes into `shown`. A Yes/No or Ok/Cancel question is answered from `agree`, which defaults to refusing. If the command defers, the capture switches to `passThrough`: boxes reach the screen but are still recorded. `errorOr` then turns the first recorded Ok message into "ERR …", and `DISC`, `REC:STOP`, `REC:SETUP`, the reconnect's failure reply and even the timeout reply all go through it. So a command can block the user's own question, silently decline it, and report a message that may have nothing to do with it. A link-loss notice during a long wait, for example, would become the reply to `CONN`.

I don't want to patch the capture, for instance by filtering which boxes count or by asking only certain questions. The port's reply should come from the outcome of what it called, and boxes should belong to the user. So I'm removing the class, the `m_boxes` member, `errorOr`, and the forward declaration in the header. I'm also rewriting the header comment to say what now holds. `DISC` and `REC:STOP` reply a plain OK. `setupRecording` already gets a refusal string from the window, so it replies OK or "ERR " plus that refusal. The timeout reply is just "ERR " plus the timeout text.

The one place that really depended on the boxes is `connectAgain`. Its failure reply carried whatever box explained the failure. Rather than lose that, I'm having the window keep a short reason, `m_connectionFailure`, exposed through `connectionFailure()`. It is set where a connection ends before its panel runs. In `openLink` it takes the link error. `FailGetMachineType` records that no known model answered *IDN?. `OkGetMachineType` records that the cancelled initial read was cancelled. `SetupLayout` records that the model has no control panel. `connectAgain` replies "OK" plus `MachineType` on the connected state, otherwise "ERR " plus the reason. When the reason is empty, it falls back to "ERR connection failed".

A stale reason must not leak into a later attempt, so `Setup` and `BeginGetMachineType` clear it. I still need to check that the reconnect path reaches at least one of those, or that `openLink` sets the reason on its own failure path. Otherwise a previous attempt's text could show up. Each setter also has to run before anything that drops `MainFormState` to 0. The wait's `done` predicate accepts state 0, and the reply is built right after, so the reason must already be in place. In `FailGetMachineType` and the cancelled branch it is set before `mainFormStateChanged` and `ResetAll`.

The boxes themselves stay as they are. `SetupLayout` still shows its critical box and the user sees it; the port now merely reports the reason alongside. Any other caller of `platform::setMessageBox` outside this file is unaffected, since the port no longer swaps the box in and out.

Tests should install a recording message box and check that a box raised during `DISC` or `REC:STOP` reaches it. The reply should stay plain OK, and a question should get the user's answer rather than an automatic No. A reconnect that fails on each path should reply with the matching reason, and an unexplained failure should give "ERR connection failed". A successful reconnect should give OK and the machine type. A timeout should reply with its own text even if a box appeared meanwhile. A failed attempt followed by a different failure must not repeat the first reason.